When patchpack cannot finish an installer, its error often names the wrong culprit. If the patchsetup program cannot be read whole, the user sees a bare "cannot write" for the output. If writing an entry fails, say because the disk is full, the message blames the source file as unreadable. Errors should name the file actually at fault and say why. The installer must still appear only when complete and must stay runnable. Its write and command-line handling should match the other tools, which are moving to shared output and parsing code.

Today patchpack opens `output + ".partial"` with fopen and streams the program into it through `Copy`. It then writes each entry's header and data, then the end entry and trailer. After fclose it sets owner_all plus read and execute for group and others, and renames the temporary file onto the output. On any failure it removes the temporary file and reports `why`, or "cannot write" plus the output name if `why` is empty. Command-line parsing goes through CLI11_PARSE directly.

The reporting is where it goes wrong. `why` is never set when copying the program fails, so a short or unreadable patchsetup becomes "cannot write <output>". In the entry loop, `why` is set to "cannot read it whole" whenever `ok` turns false, even when the failure was the fwrite of the header or a write inside `Copy`. A full disk is then blamed on an input file. The cause is that `Copy` folds read errors and write errors into one bool, and nothing keeps the write side's own error.

Other tools are being moved onto shared pieces. tonerun and tonempeg now write through the platform `ToolOutput`, toneseal through `Tool_WriteFile`, and parsing goes through `Tool_ParseCommandLine` from the common tool headers. I'll do the same here rather than add a separate write-error flag to the hand-rolled temp-and-rename code. `ToolOutput` tracks `failed` and an `error` string, and it owns the partial-file handling that this file now does itself. `Copy` takes a `ToolOutput*` and only writes while `ok` still holds. It keeps reading to the end, so after a write failure it stops writing rather than retrying. The callers then decide blame by `out.failed`. If the output has not failed, the input is at fault and `why` names the program or the entry source. Otherwise `why` stays empty and the message becomes the output path plus `out.error`. The program copy gets the same check, which closes the first gap. I declare the `ToolOutput` static, probably because it holds a sizable buffer.

Permissions move into `ToolOutput_MakeExecutable`, called before `ToolOutput_Commit`. The comment should say the installer may be run by whoever may read it. I should check that this matches, for the usual umask, the mode the old code set explicitly. On failure, of the writes, the chmod, or the commit itself, I call `ToolOutput_Abandon` so no partial file is left. I also need to confirm that abandoning after a failed commit is harmless. The opening failure gets a reason too, through `out.error`.

The 4 GiB check and the entry layout stay as they are, so the bytes of a good installer should not change. The includes change: CLI11 goes, and the tool_support header gives way to the common tool_cli and tool_files headers plus the platform tool_output header. I should make sure `ToolFail` and `ec` are still provided by what remains. Parsing now returns `status` from `Tool_ParseCommandLine`, so `--help` and bad options still exit with the right code.

Tests should pin down four things. First, a truncated or missing program yields a message naming the program, not the output. Second, a failing output, such as an unwritable directory, yields a message naming the output with a reason, not an entry. Third, no output or leftover partial file exists after any failure. Fourth, a successful build is byte-identical to before and is executable by those who can read it.